The test sources don't match the project's formatting rules. Some lines run too long, and some list layouts aren't what the formatter would produce, so a format check flags them. Reformat the fuzz input's letter table, along with the other test files, so they pass the format check. Behaviour must stay the same.

In the fuzz input, `letter()` picks one entry at random from a static table of UTF-8 letters using `below` with the table's size. The table is written as hand-packed rows that the formatter does not accept. Other test files have the same trouble: one-line bodies that run past the width, `EXPECT_EQ` calls wrapped by hand, and string vectors packed in a way the formatter would not choose. I'll apply the formatter's own layout to these spots rather than hand-wrap them a different way. Then the format check stays quiet and later runs of the formatter don't churn these lines again.

Only whitespace moves. The letters and their order must stay exactly as they are, because `below(std::size(letters))` and any recorded fuzz inputs depend on the index of each entry. The same goes for the test vectors and the expected message strings. A split string literal must still join into the same text. The real check is that the test suite builds and passes unchanged, and that the formatter reports nothing in these files.